The shared PC-files contract tests assume behaviour that only some backends have. Under Wine run as root, the read-only bit does not stop a file from being written, so the "refuses to write or replace RO.txt" cases fail there. Wine also differs from Windows in other places the contract pins down: the "*." wildcard, and the attributes a copy leaves on its target. The contract should check only what every real backend agrees on and should skip the read-only refusals where the platform does not enforce them. The Windows behaviour should still be covered.

Right now RefusesWhatWindowsRefuses always expects writeFile on RO.txt, and copy or move onto ro.txt, to fail. That holds on Windows. It does not hold when the file system ignores the read-only bit, as with Wine running as root. I am adding a virtual readOnlyHolds on the world, defaulting to true, and guarding those three refusals with it. The Win32 world overrides it with a real probe. It creates a read-only file named dir_ + ".ro", which sits next to the test directory and not inside it, because the directory has to stay empty for the listings. It then tries to open that file for writing and clears the attribute before deleting it. The bit counts as enforced only if the reopen returns INVALID_HANDLE_VALUE. I probe instead of checking for Wine, because it is the actual behaviour that decides whether the assertions make sense.

Two more contract assertions go for the same reason. The "*." wildcard case is one; I also add a "deeper\\" directory entry to that wildcard test's setup. The other is the expectation that old.txt stays kAttrHidden after a copy onto it, because Wine keeps the target's attributes. Windows behaviour is then pinned in the fake's own test, which expects a copy onto Made.bin to give kAttrHidden | kAttrArchive. Separately, EachDriveKeepsItsCurrentDirectory compares iterators from two separate calls to world.root(). If root() returns by value, those iterators point into different temporaries, so I keep the result in a local first.